The server is unforgiving about its surroundings. With no analyzer plugged in, it exits instead of waiting for one. A busy port gives only "Address already in use", without saying which port or address. Every start-up failure exits with the same vague nonzero status. DEPTHS? offers depths far larger than this machine could hold. I want the server to wait for an analyzer and pick it up when it is plugged in, `--scan` to list what is attached, and clear failure messages with distinct exit statuses. I also want the service manager kept informed, a long capture to report progress, and SIGTERM to stop the server cleanly with status 0.

Today the end-to-end tests pin the old behaviour. `default_depths_reply()` builds a fixed list of the 30 usual depths, 1, 2 and 5 × 10^3 up to 10^12, and the capabilities test expects DEPTHS? to match it exactly. `StartUpFailuresStopTheServer` only checks for a nonzero status and a message fragment. Its blocked-port case expects the bare "Address already in use" text. It also runs the binary with no analyzer and expects "No devices found". Every one of these expectations has to change with the server.

The depths reply will now depend on the host's memory, so the test cannot compare it with a fixed string. Computing the exact expected list in the test would mean copying whatever headroom rule the server uses. Instead I check properties, in `depths_within_memory`. The reply must be a non-empty start of the usual list and strictly shorter than the full list. Its largest depth times the frame size must fit in physical memory, which I read from `sysconf` pages times page size. The frame size is 1 byte when CHANS? reports "0,8", the Lite, and 2 bytes otherwise.

For start-up failures, each case now carries an exact exit status. A bad option value exits 1: an unknown driver, an unknown --pattern-mode, or an --adc-mode whose byte width doesn't match the model's frame. Failures a restart might fix exit 69: a taken port, or an address that can't be assigned, such as 192.0.2.1. Bind messages should name the port, the listen address, and which of the pair failed, the command port or the data port at P+1. So the test blocks either port and fills in {0} and {1} from the free port pair before matching. The unknown-serial case and the "no analyzer" run leave this test. With no analyzer the server no longer fails: it waits.

This waiting behaviour needs its own tests. With several analyzers and no --serial, the log should carry a WARN line naming every serial and the one being served. `--scan` should print one line per analyzer with its model, serial, USB location and whether it can be opened, and exit 0. With nothing attached, it should print the "plug an analyzer in" line. An analyzer attached later must be picked up, either the first one found or the one named by --serial. The "Waiting for an analyzer" message must appear exactly once, not once per poll. These tests probably rely on the emulator accepting `--attach-after` with a delay, which still needs a look.

For the service manager, I bind a Unix datagram socket at a temp path and pass its path in NOTIFY_SOCKET. The expected sequence is a waiting STATUS, then READY=1 once both ports listen. Then comes a STATUS naming the client's 127.0.0.1 address, and a return to "waiting for a client" after it disconnects. `recv` times out after a minute, so a missing datagram yields an empty string and a failed comparison, not a hang.

Last, a large capture (RATE 5000000, DEPTH 100000000, SINGLE) should log "Capture: N of 100000000 samples (P%)". A SIGTERM sent mid-capture must exit 0, log "Stopping on SIGTERM" exactly once, and only then log "Closed the analyzer VexloPro". That pins both the capture progress report and the clean shutdown path. The command-line banner test in the other file changes to match: it now waits for the "Waiting for an analyzer" message and sends SIGTERM instead of expecting a failure.